The fuzz target that checks the file extractor against the literal rules builds a fresh extractor for each input, so it never exercises what a worker really does: keep one extractor and feed it file after file. Anything the extractor carries over from an earlier file could change what a later file gives, and the fuzzer would not catch it. The target should run one extractor through two files in a row and demand that each gives exactly what the literal rules give on its own text. Its tags should be long enough to reach deep patterns.

Today the fuzz target decodes the input once, asks oracleExtract for the expected values and failures, and then builds a new FileExtractor for each piece size, whole and 1 to 64 bytes. Each extractor sees a single file and is thrown away. That is enough while the extractor holds no state between files. But the pattern matcher is about to remember, for byte text, which matches it found from a given "<". That memory lives as long as the extractor. A wrong entry, for example one kept after a walk that ran into the end of a file, would only show up in a later file.

So I keep one extractor per piece size and feed it two files: first the first half of the input bytes, then all of them. The half is a prefix of the whole, so the first file often ends partway through a pattern that the second file finishes. That is exactly where a memo entry from an unfinished walk would give a wrong answer. Each file gets its own expected result. I work out the encoding mark and decode each file separately, because cutting the bytes in half can split a mark or a character. The Collected output is fresh for each file, so the two files are compared separately.

I also raise the tag length from 6 to 18. The memo works on a fixed-size key, and tags of at most 6 characters would likely never produce a walk long enough to be remembered. The header comment should also say that the results must not depend on earlier files. A deterministic test goes alongside this: one extractor runs through texts that end 16 bytes into a long tag's pattern, which pins the same behaviour down without relying on the fuzzer.